The recording image fake always copies whenever the requested rectangle overlaps the source, so tests cannot exercise code that must cope with a copy coming back empty. We need a way to make it refuse copies on demand, so failure-handling paths get covered.

Today RecordingImages::Copy appends every requested cut to Cuts. It then returns nullptr only when the rectangle is degenerate or lies wholly outside the source, and otherwise builds a RasterImage from CopyAlpha. That means a test can only produce a null handle by asking for a bad rectangle, which also changes the geometry under test. I want an explicit switch, a CopyFails flag on the fake. When it is set, Copy returns nullptr for any request, while the rest of the test setup stays as it is. It needs declaring on the class, probably defaulting to false so existing tests behave the same.

I put the check after Cuts.push_back, so a failed copy is still recorded and tests can assert the caller asked for the right rectangle even when it gets nothing back. It goes first in the condition, ahead of the bounds checks. A test should pin down both things: with CopyFails set, a valid in-bounds cut yields nullptr and still appears in Cuts; with it unset, the same cut yields an image.